Two message-loop tests repeat the same dozen lines of setup: `FailingEnterOrLeaveIsReportedAndTheLoopGoesOn` and `ThePointerIsFollowedWhileOnlyTimerTicksCome`. Each parents a control on the stage panel at (20, 20, 60, 40) and pumps messages. Each works out a screen point inside the control and one outside it, parks the cursor outside and lets the application update its mouse control. Because the two copies can drift apart and obscure what each test checks, the setup should live in one place. Both tests should keep behaving exactly as they do now.

Today both tests reach for `testing::StagePanel()`, create their control owned by it and parent it there. They call `SetBounds(20, 20, 60, 40)` and run `PumpMessages(10)`. Then they build `inside` as (50, 40) and `outside` as (200, 200) in stage client coordinates, convert both with `ClientToScreen`, move the cursor to `outside` with `SetCursorPos` and call `Application()->UpdateMouseControl()`. Only after that does each test diverge: the parameterised failure test steps through the two points, and the timer test lets ticks drive the loop. The shared block is identical in both, which is the need here. It is duplication, not a defect.

I will pull the block into a free function in the test file. It takes a `TControl&` and returns the two screen points as a `std::pair<POINT, POINT>`, so I need `<utility>`. The controls are different types, `FailingOnPointer` and `PointerCounting`. They also take different constructor arguments: the first needs the failing message, the second only an owner. For that reason construction stays in each test, and only placement and pointer positioning move. Taking the control by reference rather than constructing it inside a template keeps the helper simple. The `unique_ptr` ownership also stays visible in the test. Both controls derive from `TCustomControl`, so `TControl&` covers them, provided `SetParent` and `SetBounds` are reachable through that base. Those are the calls the tests already make.

At the call sites I use a structured binding, `const auto [inside, outside]`. The names stay as before, so the rest of each test reads unchanged. The ranged loop over `{inside, outside}` and the later `SetCursorPos` calls work on the bound copies exactly as they did on the locals.

One thing has to change. The failure test posts `WM_MOUSEMOVE` to `stage.Handle()` later on, and the local `stage` reference disappears with the setup. So that call fetches the panel again through `testing::StagePanel().Handle()`. This is probably the same object every time, since the helper and the owner argument both rely on that. The owner passed to the constructor also becomes `&testing::StagePanel()` directly. The helper's comment should state that it assumes the stage panel is the control's owner, because it parents there unconditionally.

Timing is the subtle edge. `PumpMessages(10)` has to run before the `ClientToScreen` conversions and the cursor move, as now, so the control is laid out when the mouse control is recomputed. The order inside the helper keeps that. Each test's `ASSERT_NE(Application()->MouseControl(), control.get())` stays in the test rather than moving into the helper. That way a failure still points at the test that hit it, and the helper stays free of gtest assertions that would only abort the helper.

No new test is needed. The guard is that both existing tests still pass unchanged for every `PointerFailureCase`: exactly one reported message per case, the loop surviving `ProcessMessages` and `UpdateMouseControl`, and the timer-only test still noticing entry and exit. If a future test needs a different rectangle, the helper can grow parameters then. For now the fixed geometry matches both users.